The Davoze proof window recomputes its whole figure every time the language is switched, because the text column is only as wide as the current language's sentences and formulas. The figure and text shift whenever the user changes language. The layout should be fixed once, wide enough for either language, so switching language only replaces the text.

While touching this proof, its drawing settings and its repeated drawing code (triangle, rotation, area labels, dotted lines) should come from shared definitions instead of being copied locally. Label positions should read as named sides rather than bare numbers. The rendered steps must look exactly as they do today.

Right now `TFormDavoze::SpaltenBreite` measures every sentence and equation on the canvas in whatever language is active, and returns that width. Because the width depends on the language, `TexteSchreiben` is overridden to call `Massstab()` again, and the whole figure is laid out anew on each switch. That is where the jumping comes from. If the column width is taken as the larger of the two languages' widths, the layout never needs to change, and the `TexteSchreiben` override can go. I split the current measuring body into `spaltenBreiteSprache()` and have `SpaltenBreite` hand it to `BreiteBeiderSprachen`. That helper presumably runs the lambda once per language and keeps the maximum. I still need to check that it restores the active language afterwards, since the lambda reads the texts through `Leinwand()` and the satz/formel measurements.

The settings block in `zeichenSatz()` sets BeiLaenge 12, gaps of 2, fixed label codes 1/3/5, a square font of 32 in bold, and an angle pen of 3 with radius 28 in black. Other proof windows build similar blocks by hand. I replace it with a named set, `SatzDavoze`, from the shared header, so that all the sets sit in one place. That named set must carry exactly these values. Otherwise label placement around the triangle changes silently.

Several pieces of drawing are specific to the Davoze construction and are probably needed by a sibling proof as well:
- The triangle is drawn with pen 3, `FarbeBeschriftung` labels, `FarbeDreieck` fill and a black outline.
- The 90° rotation uses one piece, factor 80 and `Warten120`, with the fixed triangle beneath and its lines redrawn after.
- The centroid area text is written in the large font, not bold, in `FarbeText`.
- Two dotted segments are drawn with pen width 1 and an empty brush, and the pen and brush are reset to solid afterwards.

I move these into `DavozeDreieck`, `DavozeDrehung`, `DavozeFlaechenText` and `DavozeGepunktet` instead of keeping a private `FlaechenText` member and inline code. A more general animation helper would be an alternative, but it would still need the Davoze-specific factor and timing passed at every call. The rotation keeps its two callbacks at the call site because they reference this form's points.

`DavozeFlaechenText` now receives the canvas and the font size explicitly. I have to confirm that it still uses `FarbeText` and a non-bold font, as the old member did. `DavozeGepunktet` must restore the pen style to solid and the brush to solid, exactly as the inline code did. If it doesn't, later outlines in step 4 come out dotted or the fills come out empty.

The numeric position codes passed to `SchreibeBei` become `Lage` values. Each conversion has to preserve the old meaning: 3 is below, 2 above, 1 right, 8 upper right, 7 lower left and 9 centred. The other proofs show `Punkt` using the same numbering as `Bei` for the codes 1 to 3, but I check each call against the function it goes to rather than applying one table everywhere. The free `SchreibeBei(Z, …, 3, false)` that erases the label under leg b also takes `Lage::Unten` now.

For testing, I want each step rendered before and after the change in both languages to match pixel for pixel. The column width should be identical whichever language is active at startup. Switching language mid-proof should leave every point coordinate unchanged and trigger no re-layout. Step 4 deserves a specific look at pen state after the dotted lines, and step 1 at the rotation timing and the re-placed b label.